The support bundle should say more than it does. The message-queue dump should also record which consumers are attached to each queue, and the manifest should carry findings after the existing keys. Today there is neither, so someone reading a bundle has to piece problems together by hand.

Today the manifest test for the since option checks two things: the "since" value matches the UTC time, and "since" is the very last key in the manifest. The trailing message "after the existing keys" shows what the check means. "since" should be appended after whatever the manifest already held. Once findings are written into the manifest after "since", the last-key check fails, even though "since" is still in the right place. The message-queue dump test also needs the new consumer listing added to its expected file list. That file list is sorted, so the new name goes between exchanges and queues.

I could make the test assert that the final key is now the findings key. That would just move the brittleness, because any later addition would break it again. So instead I collect the manifest's keys in order and find "since". I assert it exists and is not first, so stepping back one position is valid. Then I require that the key just before it is "collectors". That pins what the test cares about: "since" directly follows the collectors, the last of the keys that were there before it. A short comment in the test should say that the findings come after "since".